The debrief never shows what a trainee actually said. A station may have recognised the words of a talk spurt, but the HTML debrief's talk table and timeline show only the channel, times, talker, source and reach. A spoken task's response shows only its time. The debrief page and timeline view are just as silent. Examiners need to see what was recognised in each spurt, clearly marked as automatic recognition and not as a verdict. They also need it next to the time of a met spoken task, so they can check how the assessment came to its judgement.

Today Debrief::load walks every spurt to count them and to note who was heard, and it records nothing about recognition. writeHtml draws each spurt as an SVG rect whose title is the channel and time range plus reach. The talk table has a fixed set of columns, with Reach added only when m_onSea is set. responseText returns r.why for instructor results, the response time for met results, and the reason for unmet ones. So a spoken expectation that was met loses what the tracker found in the words, even though the tracker now fills a note like "recognised: …" for spoken checks. I still need to look at whether that note reaches Result::why on the met path.

I want one wording for "what the station recognised" that every view can use. So I'm adding a static Debrief::saidText(const RecordedSpurt &). It returns an empty string when the spurt isn't recognised. Otherwise it returns "recognised automatically: …" with the spoken summary, falling back to the raw words when no procedure fields were parsed, and to "no words" when even those are empty. DebriefPage and TimelineView call it too, so the phrasing stays consistent and always carries the "automatically" caveat. I could inline the text in each place, but then the caveat would drift.

For the talk table I copy the m_onSea pattern. I add a member, m_recognised, set in load when any spurt is recognised, and it controls both the heading "Said (recognised automatically)" and the extra cell. A record with no recognition keeps its old table shape. That matters because older records, and stations without recognition, shouldn't get an empty column. The cell shows saidText on one line and the raw words in small text beneath, so the examiner can compare the parse with the transcript. A spurt that isn't recognised, in a record that has some, gets an empty said text, and html_text escapes both parts.

In the SVG rect title I append a newline and saidText only when the spurt is recognised. Titles for unrecognised spurts stay exactly as they were. The newline works because the title is plain text inside the rect and html_text escapes it.

In responseText, a met result that carries a non-empty why now reads "time, why". A met result without why still shows only the time, and unmet and instructor results are untouched. The risk is that a met result that isn't spoken, whose why happens to be filled, would now show that text too. The comment assumes why is filled only for spoken tasks, and that is probably right, but it's worth checking where Result::why is set.

Tests should pin down these cases. A record with no recognised spurt produces no said column, and its titles and HTML are unchanged. A record with one recognised spurt gets the heading and a cell for every row, empty for rows that aren't recognised. saidText falls back from summary to words to "no words" in that order. responseText joins time and why only when met and why is non-empty. The tooltip and accessible description in the timeline appear only for a recognised chosen spurt, and the assessment's "said" table lists only recognised spurts.